After the selected chapters are converted (traditional, simplified, or character references), the on-screen chapter has to be refreshed. Today that only happens if a caller fills in a callback member by hand. The conversion object should announce completion in the usual Qt way, so any number of views can react, and forgetting to wire it up fails quietly.

Right now TextConversion exposes a public std::function<void()> named zjview, which bianma probably invokes after converting the chosen chapters so the reader view shows the chapter again. This is a single slot that any caller can overwrite. If it is left empty and called without a check, it throws. It also sits outside Qt's connection model, even though the class is already a QObject. Replacing it with a converted() signal fits that model. The reader view can connect its own refresh to it, and several receivers can listen. A connection to a destroyed receiver is also dropped automatically, which a captured lambda in a std::function would not do.

With the member gone, the <functional> include is no longer needed. I need to check that the class has Q_OBJECT so moc generates the signal. bianma should emit converted() where it used to call zjview, and whoever assigned zjview needs to switch to connect(). A test should check that each of the three kinds emits converted exactly once after a conversion, for example with a QSignalSpy.